On free-threaded Python builds, which have no global interpreter lock, `first`/`nth`-style element access and `last` on an exact list read the list's length and then its element as two separate steps. Another thread can shorten the list between those steps, so the read may return a stale or freed item. These lookups should be correct under concurrent mutation. A shortened list should give the end-of-sequence result or IndexError, never a dangling reference.

Today `item_or_stop` compares `i` against `PySequence_Fast_GET_SIZE(seq)` and then takes `PySequence_Fast_GET_ITEM(seq, i)` with a new reference. `last` does the same with `size - 1`. With the GIL, nothing can run between those reads. Without it, another thread can shrink or reallocate a list in between. I want the object's own lock held across the size check, the item read and the `Py_NewRef`. The project is adding a `CriticalSection` helper for that elsewhere, so I'll scope one around just that block.

I keep the lock out of the error paths. `stop_iteration()` and `PyErr_SetString` run after the scope ends, so all that happens while the list is locked is a size read, an item read and an incref. To get there, I record the result in a nullable `item` and branch afterwards. Tuples are immutable, and the lock is probably cheap or a no-op for them, so sharing the path is fine. The observable results stay the same: the same IndexError messages for list and tuple, and stop on out-of-range. Other files get parallel treatment: `list_item` reads in the getters, the dict iteration, `for_each_element`. This file only needs the include. A test should hammer `last` and indexed `first` against a list that another thread shrinks and appends to. It should check that every result is an element that was really in the list or a clean IndexError/stop, with no crash. It is most useful on a free-threaded build.